The grenade warning shout, heard 10 m around, is built by hand in two places: when a panicking body sees a thrown grenade, and when a soldier releases a normal grenade. Each place keeps its own copy of the range and flags. These should come from one shared place so the two shouts cannot drift apart.

Today AIAction_RunPanicking and ReleaseGrenade each fill a HumanAIEventInfo with AIEVENT_GRENADESHOUT, the body's team, flags 1314, a range of 40960 (10 m), the position and the source. Each then sends it with HumanAI_SendEvent. Both files define their own kGrenadeShoutRange and kGrenadeShoutFlags. Nothing ties them together, so a change to one would leave the other behind. I'll add a sender next to HumanAI_SendEventNoContext in the event module. It takes the body and the position and holds the two constants itself. It belongs beside the other send helpers because it is just another way to build and send an event.

The callers keep their conditions. The panic path still returns early when the grenade is flying away. The release path still shouts only for GRENADE_EXPLOSIONTYPE_NORMAL and only when data is present. The position is passed by pointer into HumanAI_SendEvent exactly as before. The old per-file constants go away. While in the soldier file, I'll replace the local HasDefinedAngles with Real32x9_HasDefinedAngles, whose behaviour still needs a check against the old one. A test should confirm that both paths send one shout with the same team, flags, range, position and source as before.